On the table-input page, the geometry tree takes half the page, or more if its rows need it. On a narrow window this can leave the load tree narrower than its rows need, so its labels get cut off. Both trees should get the width their rows need. While both fit, the geometry tree should still get half. Only when the page is too narrow for both should it scroll sideways.

Today pageControlMainResize sets panelGeometrie to the larger of half the page control's width and the geometry tree's minimum width. The load tree's need is never considered, so whenever the load tree needs more than its half it gets squeezed. I want the width worked out by a pure function I can unit-test, next to RestoredPlacement, taking the page control width, the page width, and both needs. The rule is to take the smaller of half the page control and the page width minus the load need, then raise that to at least the geometry need. The half is truncated towards zero. If the page is too narrow for both needs, the geometry tree keeps its need and the scroll area takes over.

The call site passes tsTableInput's width, vstDataGeometrie's minimum width and vstDataBelastung's minimum width. I also set the table layout's spacing to 2 explicitly, since the page is shared between the two panels. The tests should pin down several cases: both trees fit, an odd width, the load tree needing more than its half, the geometry tree needing more than its half, the two needs exactly filling the page, and a page too narrow for both.